Callers need a Quendle-specific variant of the bill retrieval routine that they can request by the name "GetBillsQuendle". Today the purchases routines only offer GetBills and GetBills_NON_US, so this customer's bill pulls cannot be run by name.

The registration file builds a RetrievalRoutines table by name. addPurchases maps "GetBills", "GetBills_NON_US", "GetItemReceipts" and "GetVendorCredits" to their functions, and each comes in through an include under retrieve/purchases. Any routine that is not registered here cannot be looked up by name, so a Quendle-specific bill fetch has to be both declared and registered. The existing GetBills_NON_US suggests the convention: a variant gets its own routines.set entry, not a flag on GetBills. I follow that and keep the new entry next to the other bill routines.

The header and implementation for GetBillsQuendle still have to be written. Its signature must match what routines.set expects, probably the same shape as GetBills. The build setup probably needs the new source file added as well. The string key has to match exactly what callers pass. A test should look up "GetBillsQuendle" in the routines table and confirm it resolves, while the existing bill entries still resolve as before.